The tree builder chooses every split below the forced-median depth by binning centroids into a fixed number of bins. For the small ranges near the leaves, where a handful of triangles decide the final tree quality, binning only approximates the best split. It can also miss a useful split entirely, for example when centroids coincide. I want small ranges to get the exact cheapest split under the existing block-based cost model, found deterministically, so that traversal improves. Large ranges should keep the binned path, and build time should not grow noticeably.

Today `build` computes a leaf cost of `area * blocks_for(n)` for each range below `kMedianSplitDepth`. It calls `find_split`, which uses `kBins` bins, and it partitions when the returned axis is valid and either `n > kMaxLeafTriangles` or the node cost plus the split cost beats the leaf cost. Near the leaves this is coarse. With only a couple dozen refs, 32 bins lump neighbours together. The reported cost then reflects bin boundaries rather than the real candidate splits. When `find_split` reports no axis, the range is not split by that path at all.

For small ranges I would rather evaluate every boundary. I will sort the refs by centroid along each axis and sweep. A right-to-left pass records the half area of each suffix box. A left-to-right pass grows the prefix box and scores each position `i` as `half_area(left) * blocks_for(i) + right_area[i] * blocks_for(n - i)`, keeping the cheapest over all three axes. The cost model stays consistent with the leaf cost, which also counts blocks. A threshold of 24 keeps everything on the stack: `unsigned char` positions, fixed key arrays, and a scratch copy of the refs. With insertion sort, the work per range is tiny. I keep the binned path for anything larger, because a full sort-based sweep there would cost more than it gains.

The decision rule has to match the old one. I pass `leaf_cost - node_cost` as the limit and split only when the sweep cost is strictly below it. Ranges above `kMaxLeafTriangles` must always split, so I pass that as `must_split`. Only when a split is accepted do I reorder the refs into the winning axis order and compute child bounds. If it is rejected, the refs stay untouched and the caller falls through to its existing no-split handling. Ties in centroid keys are broken by the ref's `index`, so the result does not depend on the incoming order and builds stay reproducible. This also means coincident centroids still produce a split position, unlike the binned path, which could give up.

The child-bound computation in `median_split` is already what I need: one pass that grows the geometry and centroid boxes on each side of a middle index and builds the two `Range`s at `depth + 1`. I will factor it into a helper taking the middle position and have `median_split` call it with the midpoint. `half_area` now runs O(n) times per axis per small range. Its store-to-stack-and-reload version is worth replacing with a shuffle-and-multiply form. It must keep the same semantics: zero for an empty box, detected by the x extent not being `>= 0`, which also covers NaN.

Edge cases matter here. With `n == 1` no boundary exists, `best_count` stays 0, and the sweep declines. For `n == 0` the suffix loop would start at `n - 1` on an unsigned counter. I need to check that `build` never hands over an empty range, which it probably does not. The `unsigned char` order indices are fine because the limit is well under 256. The median fallback beyond `kMedianSplitDepth` is unchanged, so the depth bound holds.

Tests should check several things. First, for random small ranges, the chosen split matches a brute-force evaluation of every sorted boundary on every axis. Second, ranges of 17 to 24 refs always split, even when all centroids coincide. Ranges of 16 or fewer should become leaves exactly when no split beats the leaf cost. Third, shuffling the input yields an identical tree. Fourth, `half_area` returns zero for empty boxes and matches the scalar formula otherwise. Finally, ray queries return the same hits as before.